Copying part of one track into another stops working right on long recordings. Track lengths and segment positions are held in 32-bit counts. At 44.1 kHz such a count runs out after about 13.5 hours. The track length is quietly clamped, so a copy of a long sound track comes out cut short with no warning. Segment copying should handle positions and durations past that limit. When the source track's length cannot be read, it should report the failure and return 0, the same way a failed insert does.

Today QTTrack::InsertSegment takes and returns std::int32_t. It reads the source length through GetTrackDuration, which clamps the underlying 64-bit duration to the largest TimeValue, and TimeValue is a 32-bit type. A long track therefore looks shorter than it is. Any sourceStart past the clamp point fails the `sourceStart >= length` test and returns 0. The available stretch and default duration are computed from the clamped value, so the copy is silently truncated. The only failure that prints anything is InsertTrackSegment returning an error. A bad or unreadable source length falls through to the range check and returns 0 with no message.

Patching just this function with wider locals would not help, because the clamp sits in GetTrackDuration itself. The root cause is the TimeValue alias, so I'm widening it to std::int64_t and dropping TimeValue64. The duration getters then go through ToolboxState::Duration instead of their own Clamped helpers, and that helper probably records an error when a value cannot be represented. InsertSegment, AddTrackCopy and MediaDurationSeconds switch to TimeValue in their declarations and definitions. FormatMediaDuration has to print 64-bit fields. AddSamples still writes 32-bit sizes and durations into the sample table, so it needs explicit bounds checks.

In InsertSegment I'll check GetMoviesError right after reading the source length, so a failed read no longer looks like an empty track. That failure and a failed InsertTrackSegment both go through one small helper that prints the error and returns 0. This keeps the existing message text for both. The `% sourceScale` rounding and the -1 conventions for duration and destStart keep their meaning. A test should copy a segment that starts and ends beyond the old 32-bit limit and get the full duration back. It should also pass an invalid source track and get 0 plus the printed message.